When the service runs with its log folder missing, it writes no log at all. That happens on a fresh machine or after someone deletes the folder. The service should instead create the log folder, along with any missing parent folders, and write its log as usual. If the folders really cannot be created, for example because a plain file sits where a folder should be, the service should carry on quietly without a log. It should not fail, print anything, or put a log somewhere else.

Today the test for this case deletes the log file and its folder, runs the service's "log" command from a temporary current directory, and then checks three things. The exit code is 0, the output is empty, and the folder still does not exist. It also checks that no stray lorrivan-vpn-client.log appears beside the executable. So a missing folder is currently treated as "no log", and the test pins that down. The log code probably just opens the file and gives up when the open fails. I will look at that code and have it create the folder chain first, then fall back to no log only if creating the folders or opening the file fails.

Removing only the immediate folder would not show that parents get created too. The test should therefore go one level higher, to the grandparent of the log file, here called brennick. It removes that whole tree and checks that a run recreates it. The log must then hold exactly one timestamped "a line" entry ending in CRLF, the same pattern as in the emptied-log test.

For the failure path, I will write an ordinary file at the brennick path so the folder chain cannot be made. The run should still exit 0 with no output, and the path should still be a regular file afterward. I keep the sibling-log check to make sure the fallback does not write next to the executable, and at the end I remove the file so later runs start clean. The temporary current directory is no longer needed, since the sibling check already covers a misplaced log. I will also update the file's header comment to describe the new behaviour.